When the application never answers a response disposition or a server-trust challenge, the download waits forever. The caller never gets a result and a slot stays taken. A download should instead end with a timed-out error once its time limit passes, and the downloader should keep working.

Today `askDisposition` pauses the transfer and stores the flight as `awaiting` until the delegate's completion comes back through the inbox. `startHop` hands the server-trust challenge to the delegate and launches only when the answer arrives. Neither path has a deadline. A paused transfer probably meets no idle limit in the engine, and before the challenge is answered there is no transfer at all, so nothing times these waits out.

I'll add one helper, `limitOwedAnswer`. It posts a delayed check after `limitFor(timeoutInterval)`. If the flight has not finished, is still on the same hop, and a predicate says the answer is still owed, it finishes the flight with `timedOut`. A predicate covers both cases better than two timers would. The disposition case reads `awaiting`. The challenge case needs a new `challengeOwed` flag, which the answer clears with `std::exchange`, so that a late answer after the timeout does nothing. I also have to guard the case where the challenge is answered inline before the limit is even set.

The test should leave both answers unanswered with a short timeout. It should then expect a timed-out `URLError` for each case, and check that the downloader still works afterwards.